Receiving a batch of files is slower than it needs to be. Each line's database key is derived from the program's password only at that line's turn, after its copy is written, and the derivation is deliberately expensive. A batch should be able to derive the next file's key while it is still writing the current one, and a reception should reuse that key. It may do so only when its copy begins with the same salt. The key has to stay correct even if the file changes between the two moments.

Today `chaveDoArquivo` reads the first 16 bytes of the open descriptor with `pread` as the salt. It runs PBKDF2-HMAC-SHA512 over the password with 256000 iterations and returns only the hex key text, `x'…'`. The salt is used and then thrown away, so a caller holding a precomputed key has nothing to compare with the copy it later writes. A file too short to hold a salt raises `ErroBanco` with `SenhaInvalida`.

I want the derivation to hand back the salt alongside the key, as a small `ChaveDerivada` returned by `derivaChave`. The batch code can then store it on the `EnvioDeFora` it prepares for the next line. I also need a salt reader on its own, `salDoArquivo`, that returns an empty array instead of throwing. The reception calls it on its copy's handle and compares the two salts. On a match it takes the stored key. On a mismatch, or when no key was prepared, it falls back to `chaveDoArquivo`. That keeps the only path to a wrong key closed: the key is never used on bytes other than the ones it was derived from. `chaveDoArquivo` stays as a thin wrapper over `derivaChave`, so its other callers need no change. The error for a short file is still raised from the same check, now made on the empty salt.

Other places have to change too. The batch preparation swallows `ErroBanco` from the derivation, so a short file arrives without a key and its reception reports the problem. `EnvioDeFora` needs the optional key, and its header has to include the store header for the type. A test should check three things. The key from `derivaChave` equals the one from `chaveDoArquivo` for the same file. `salDoArquivo` is empty for a file under 16 bytes. A prepared key whose salt differs from the copy's is ignored, and the key is derived again.